Pasting a page from another program breaks when its HTML comments hold a ">" or an attribute value holds "<!--". The tail of such a comment shows up in the book as text, and an attribute with "<!--" can swallow the paragraph it sits on. Every line of the pasted text should arrive, and no comment fragments should appear.

Today the comment and declaration pass, in StripHeadFormsTables and RemoveBadParts, is the pattern "<![^>]*>". That pattern stops at the first ">". A comment like "<!-- a note > with a bracket -->" therefore loses only its head, and " with a bracket -->" is left behind as text. An attribute such as title="<!--" is also read as an opener, so part of the tag is cut away and the paragraph text around it can get mangled. The paste path probably goes through StripHeadFormsTables; I still need to confirm that. A wider regex would not help, because only a tokenizer knows whether "<!--" sits inside a tag or inside script content. So I want a pass that reads the source the way the HTML parser does. Comments go whole up to "-->" or "--!>", and the ">" characters and tags inside them go too. An opener inside an attribute or script is left alone. A comment that never closes must not eat the rest of the page, so it goes only through the next ">". A declaration that never closes stays.

The paste test pastes one paragraph with title="<!--", then a comment holding ">", then a second paragraph. It should pin down three things. All three pieces of dialogue reach the body. Neither "bracket" nor an escaped "--&gt;" is present. No "&lt;!" leaks in. Separately, I'll give StripHeadFormsTables table cases for "--!>", conditional comments, script strings and unclosed openers.